When money is worked out for a strategy, the last step, the band of the bought tickets against random draws, cannot be stopped and reports no progress. For the largest wheels this step takes longer than everything before it. Stopping and the progress bar should both cover it.

Today playsBands works out the draws. If the random-draws work fits under kRandomDrawsWork, it hands off to randomDrawsBands with default runs and seed. Otherwise it loops over upTo, building per-prefix bands. Nothing can interrupt either path. The caller, strategyInMoney, reports progress only per target and then sits in the band with no feedback. I'll give playsBands a const BandWatch& parameter, defaulted in the header so other callers keep compiling. On the random path it passes the watch through with kChanceBandRuns and seed 1 spelled out, since the watch comes after them. That path needs no check of its own because randomDrawsBands already returns empty when stopped.

On the other path I check watch.stopped() before the loop and return the still-empty bands. A stop asked earlier then gives an empty list, as the header promises, and the caller turns that into kStopped. The test should pin down two things. Watched bands must equal the unwatched ones, with progress 1..40 on the calling thread. A cancel at block 3 must give empty results from both randomDrawsBands and playsBands.